When a blob is written, each data segment is first copied into the export-data packet's buffer and only then sent. For large writes this copy is wasted work. Segments should go to the connection straight from the caller's bytes, with the same bytes on the wire as before.

Today the write path calls Init on the ZADExportData packet with the offset and the data. That stores the segment into the packet buffer, and then send serialises and writes it. The copy exists only to build a contiguous buffer. The socket can instead take a header followed by a separate tail, so the segment never has to enter the packet. I will add sendSegment on ZADExportData. It takes the place of Init and send for the data case only: it stores the offset, logs the transaction, and hands the segment to NetworkPacket::sendWithData, which passes the moreFollows flag on to sendJoined.

I keep Init for the closing packet with the blob id and no data. For that reason sendSegment refuses a null pointer or a non-positive length with an internal exception instead of falling back to the old path. The caller in the write transaction picks the path and passes moreFollows as true, because another packet always follows a data packet: the closing one at the latest.

The test must pin down that the raw bytes match what Init plus send produce. It should cover sizes on both sides of the write-packet boundary and check that segments sent with more-follows arrive whole once the closing packet goes out.